During a sync the window freezes for noticeable stretches. Part of the cause is the sync state database, which waits on the disk at every commit. Saving state should no longer stall the event loop. A crash must still never leave a half-written transaction.

In SyncState::prepare the database is opened and runs an integrity check, which returns Damaged if the result isn't "ok". It then creates the schema, but the journal mode and sync level stay at SQLite's defaults. With those defaults each commit waits on the disk, and because commits happen on the window's thread, each one can hold the window up for tens of milliseconds. I want to switch to a write-ahead log with synchronous NORMAL. Each transaction still stays whole through a crash, but commits no longer fsync every time. The cost is that a power cut can lose the last transaction. Here that only means the next sync compares a bit more, so the trade is acceptable.

I set both pragmas right after the integrity check and before the schema statements. I don't treat a failed pragma as fatal, because if WAL isn't available the database still works as it does now. A comment in the code should record why. A test should confirm that journal_mode reports wal after prepare and that the state survives a reopen. The benchmark's "event loop waited at most" figure should probably drop as well.